When I pick a table from the SQL editor's completion list, the name goes into the text exactly as stored. A table called "my table", "50%", "Order" or one holding a quote or a line break then produces SQL that SQLite rejects or misreads. The editor should insert each chosen name in a form SQLite accepts, but leave ordinary names like order_items bare so plain queries stay readable. The rule for when a name needs quotes should be pinned down by tests that check both the text produced and that SQLite actually runs a statement using it.

The connection code already has QuoteIdentifier, which always wraps a name in double quotes and doubles any quote inside. Completion does not use it: the chosen name is inserted raw, so anything with a space, a percent sign, a leading digit, a quote or a control character breaks the statement. A reserved word such as Order or Table is worse, because it can parse as something else. Calling QuoteIdentifier on every insertion would be correct, but it would turn every simple "from items" into "from \"items\"", which nobody types by hand. So I want a second helper, QuoteIdentifierIfNeeded, that returns the name unchanged only when it is certainly a plain identifier and otherwise falls back to QuoteIdentifier.

Plain should mean ASCII letters, digits and underscores, not starting with a digit, and not a keyword in any letter case. Names beyond ASCII, such as café, and names with a dollar sign could arguably pass bare in SQLite. I would rather quote them than depend on that tolerance. The empty name has to come out as a pair of quotes. rowid is not a keyword and should stay bare. key is a word SQLite can fall back to treating as an identifier, but it is still a keyword, and quoting it costs nothing. I need to check that the keyword list behind the existing keywords test includes such words and matches case-insensitively.

The test should compare the helper's output against a table of names, and also prove that SQLite accepts the result. For each row I open an in-memory database and create the table using the always-quoted form. I then run a select that uses the helper's text as the table name, with a where clause after it so a bare keyword or a stray token cannot slip through. I have to read sqlite3_errmsg before closing the handle, so that a failure reports SQLite's own message.

On the editor side, choosing an entry has to insert the quoted text instead of the list entry. The list entries themselves need to show control characters in a visible form, so that no name can contain the list separators. Those editor changes get their own tests.